Each codec test locates the shared fixture corpus and reads files its own way, and they disagree. Here an empty QUILL_FIXTURES is taken as the corpus path, while other tests treat it as unset and use the default folder. Every test should behave the same way.

In this GIF test, fixtureRoot returns the environment value whenever getenv gives a non-null pointer. An exported but empty QUILL_FIXTURES therefore yields an empty path, and the sweep looks in the wrong place. The BMP, icon, JPEG and metafile tests check env && *env and fall back to QUILL_DEFAULT_FIXTURES. The PNG test has the same gap as this one. readFile is also copied into every test with an istreambuf_iterator body. I'll move both into one shared support header under quill::test, with fixturesRoot treating empty as unset and readFileBytes returning a vector of uint8_t.

I'll keep fixtureRoot and readFile here as one-line wrappers so the call sites stay as they are. That only works if Bytes here is a vector of uint8_t, which I still need to check. QUILL_DEFAULT_FIXTURES must be defined for every target that includes the header. It probably already is, since the old code used it, but the build files still need a look. A check worth having: with QUILL_FIXTURES set but empty, the GIF sweep should resolve to the default folder.